Moving a page costs more than it should and can damage the page tree. Each move searches the parent's Kids array for the page, once to take it out and again to find where it goes back in, so a long reorder of a large document does a lot of repeated work. Worse, when a damaged file names a page twice in one Kids array, a move takes out only one of the entries, and after saving the page also shows up at its old place. Moves should be quick on sound trees, clear out every entry of the moved page, and keep counts and inherited attributes correct.

Today PDDocMovePage takes the page out with RemoveLeaf and puts it back with InsertLeaf. RemoveLeaf calls IndexIn on the parent's Kids, erases the first entry that matches the page's object id, lowers the counts and then climbs to prune nodes that became empty. InsertLeaf also calls IndexIn, on the neighbouring page, to find where the new entry goes. Both are linear scans of Kids, and RemoveLeaf removes only the first match. RemoveLeaves, the batch path that page deletion already uses, works differently: TakeOutKids rebuilds each Kids array once and drops every entry in the set. That is why deleting a page named twice stays deleted while moving one leaves its second entry behind.

So my first step is to drop RemoveLeaf and have the move call RemoveLeaves(doc, pageNum, pageNum). That fixes the duplicate case through code that deletion already exercises. On its own it would make a single-page move slower, though, because Kids gets rebuilt through a set for one page. I'll add a fast path for first == last on a tree that is not marked treeDamaged. A damaged tree, which is probably what a page named twice leads to, still goes through the full rebuild. The fast path also applies only when Kids has more than one item, so no node is left empty. Emptying a node needs the pruning climb, and I'd rather not copy that.

Finding the index without a search means recording it. I'll keep a kidAt vector alongside pages and parents: Walk clears it and pushes the index it found each leaf at, and -1 stands for an index that is not known. A lookup trusts the stored index only if it is in range and Kids really names that page there. Otherwise it falls back to IndexIn, so a stale value costs a scan but never gives a wrong answer. The code that keeps kidAt up to date then only needs to be right most of the time to pay off.

Keeping it up to date: when an entry goes into or out of a parent's Kids at index at, every later page with the same parent at an index at or above that point moves by one. In a sound tree those pages come after it in page order, so I only scan forward from the changed position. InsertLeaf has to record the index it actually used. When it appends, I'll set at to the old array size instead of keeping the too-large value. After a batch removal, indexes can shift in ways that are harder to follow. For that case I'll collect every node TakeOutKids touches, ancestors pruned on the way up included, and read their Kids again. That pass walks each parent's pages in order with one cursor that only moves forward, and stores -1 for a page it does not find.

Other things need to follow. The doc record needs the new vector, with a note that -1 means unknown. Any other code that inserts into or erases from pages and parents must keep kidAt the same length, or the lookups will index past its end. I still need to check the other page operations for that.

Tests should cover reorders that cross nodes: reversing the pages in pairs of moves, sending even pages to the end, and a long series of seeded random moves including PDBeforeFirstPage. Each move should be checked against a model list of labels. They should also confirm that the inherited MediaBox stays with each page, that counts add up, that a save produces no warnings and passes qpdf's check, and that the saved order matches. One more case is a page named twice that, once moved, turns up only where it was moved to. A final test should mix moves with inserts and deletes so the recorded indexes get stressed across operations.